The script-to-JSON conversion can emit output nested one level deeper than its depth limit. When the innermost container points back to an enclosing one, that reference comes out as an empty array or object. The program then refuses its own output on reading it back. The limit should hold for these empty levels too.

Today, `open` refuses a new container when `path.size()` has reached `max_depth_`. It sets a RangeError with `too_deep_text`. The branch that handles a container met again behaves differently. It writes `QJsonArray()` or `QJsonObject()` straight into `converted` without that check. A structure that is exactly at the limit, and whose innermost level refers back to an outer one, therefore gets an empty container one level past the limit. That empty container still counts as a level when the JSON is read back. I will move the depth test out of `open` into a small `room_below` lambda and call it from both places. That keeps the error text and error type identical. Inlining a second copy of the check would risk the two drifting apart.

For tests, I will extend the nesting helper so the innermost container points back at the outermost one. At the limit, that structure must still convert, and the result must not be deeper than the requested depth. One level past the limit, it must fail. Both cases need to run for arrays and for objects.